The list box should be able to take rows together with a key for each row, and should report the key of the selected row. This should work the way the combo box does. Callers such as the main window's city list and the tests then use one typed widget and stop going through the generic control to add items or find what was chosen.

ListBox today is a QListWidget with a search field and no notion of per-row keys. Callers add plain text, for example the test helper, which calls addItem on a Control and then casts its widget to QListWidget. A caller that wants the identity of the chosen row has to map the text back itself. ComboBox is gaining addRows and chosenKey, so I give ListBox the same pair. That way the main window can bind ListBox directly and treat both choosers alike.

addRows records count() before calling addItems, then stores each key under Qt::UserRole on the rows that were appended, starting at that first index. The loop stops at the shorter of keys and rows, so rows without a key hold none, and surplus keys are ignored. Unlike the combo box, there is no edit field to preserve.

chosenKey returns the UserRole data of the first selected item, or an invalid QVariant when nothing is selected.

Tests should check that keys line up when rows are appended to a list that is not empty, that a short key list works, and that chosenKey is empty when there is no selection.